When several faces in a TrueType collection point at the same offset table, the reader builds and stores a separate copy of that face's directory for each one. A small file can therefore cost memory in proportion to its face count. Such faces should share one read. The faces, each counted as a font of its own, should still be held to the work budget.

Today ttc_info keeps faces as a plain vector of ttc_face. Each entry owns its sfnt_header and its table_indices. The reader runs read_face once per offset in the header, so a collection that names one directory many times gets one full copy of that directory per face. The table pool already dedupes entries by tag, offset and length, but the directories themselves are not deduped. I will change faces to a vector of shared_ptr<const ttc_face>, in collection order and never null. A face that repeats another then costs only a pointer. Making the pointee const means that sharing can never let an edit to one face show up in another. Keeping indices into a separate face table would also work, but it would add a second level of numbering for every caller, and the pointer keeps the one-index-per-face shape that callers already use.

Every user has to switch from `.` to `->` or to a dereference. That includes ttc_add_face, which now wraps the new face in make_shared, ttc_face_tables, read_collection and the reader tests. In the reader I will key known faces by the offset of their directory, so each distinct directory is parsed once. I will still charge each face's size as a standalone font against the budget, and also charge the distinct directories, so that sharing cannot slip past the limits. Tests should check that three faces naming one directory are accepted at exactly 3×36 bytes and refused at one byte less. They should also check that faces whose distinct, overlapping directories exceed the file size are refused.